Today nothing from the settings dialog reaches disk until Ondrel quits. If it crashes, is killed, or the session ends badly, a new label size, spacing, background colour, show/hide key or code page is lost. Changes should be saved shortly after the user stops making them, but a dragged slider must not cause a write at every step. If saving fails, for example because the folder is read-only, the user should be told once. And when no system tray is running at startup, the log should say how to reach Ondrel, with no startup balloon pointing at an icon that isn't there.

Right now TrayController writes its settings in exactly two places: the destructor calls saveSettings, and quitInOrder calls saveSettings followed by m_settings->sync(). The slots that take changes from the settings dialog (onLabelSizeChanged, onSpacingChanged, onBackgroundColorChanged, onCodePageChanged) only update the panel and show it. The show/hide key signal goes straight to setShowHideKey. Every choice therefore lives only in memory until a clean quit, and any other way out loses it. Nothing ever checks whether the write worked.

Calling saveSettings plus sync in every slot is the obvious fix, but it is wrong for a slider. labelSizeChanged fires once per step while dragging, so the file would be rewritten over and over. I'd rather have a small SettingsWriter object that owns the timing. It holds the QSettings and a callback that fills them in, scheduleSave arms a short wait, saveNow writes and syncs at once, isSavePending exposes whether a save is waiting, and a saveFailed signal carries a reason. The writer must not depend on the controller, so saveSettings turns into a const writeSettings(QSettings &) that the writer calls through a lambda. The body stays the same four storedsettings calls, now aimed at the passed-in object. Both the destructor and quitInOrder switch to saveNow. For quitInOrder, saveNow has to include the sync, because the comment there still holds: the file must be on disk before the system ends the process. I need to confirm saveNow also cancels any pending timed save, so nothing writes a second time during teardown.

The key needs care. Only a key that was actually accepted should trigger a save, so I'll route the signal through a new onShowHideKeyChosen slot that schedules only when setShowHideKey succeeds. I have to make sure setShowHideKey really reports success as a bool and change it if it doesn't. onAutorunToggled gets no save, since autorun is probably stored outside these settings; that is worth a quick check. Failures go to onSaveFailed, which shows a warning balloon with the reason once, guarded by m_saveFailureShown. A folder that is read-only now will still be read-only at the next slider step, and repeating the balloon would only be noise.

The tray part is separate but small. Qt shows the icon by itself once a tray starts, or again after one restarts, so there is nothing to retry. If QSystemTrayIcon::isSystemTrayAvailable() is false at startup, I log a warning under lcApp saying the icon will appear when a tray starts. It also says that meanwhile the show/hide key works, `ondrel --settings` opens the settings and `ondrel --quit` ends Ondrel. showStartupBalloon returns early in that case instead of spending its wait steps and then showing a balloon anyway. The save-failure balloon has no such guard, so without a tray it probably goes nowhere. That is acceptable for now because the failure reason should still be logged.

The header needs a forward declaration of SettingsWriter, the two new slots, the member pointer, and the failure flag. It also needs a settingsWriter() accessor so a test can ask whether a save is pending.

The test should act like a real session. Open the settings, emit labelSizeChanged for 30 through 34, then a key of F4 and code page 852. Right after that a save must be pending and the settings file must still be empty, which proves there is no write per step. Once the pending flag clears, the file must contain Labels=34, KeyForShowHideOndrel=F4 and CodePage=852, and the panel's codePage must be 852. The existing quit and termination tests should keep passing through saveNow unchanged.